The platform layer cannot read a file that another program may be writing at the same moment, and it cannot tell whether that file changed while it was being read. Code that follows such a file needs a way to read byte ranges at given offsets. It also needs a cheap check, based on size and last-write time, to notice a change midway and to re-read when one happens.

Today this header only offers whole-path helpers such as reading and setting a last-write file time and CurrentDirectory. Nothing opens a file named by field text for repeated positioned reads, and nothing captures size and time together. I am adding a small value type that holds size and write time with defaulted equality, so callers can compare a stamp taken before a read with one taken after. I am also adding a reader class that holds an ifstream behind a unique_ptr, so the class can be moved into an optional. Its Open factory rejects directories and files that fail to open. I would rather wrap std::ifstream than add an OS-specific shared-mode handle. I still need to check that the standard stream's sharing on Windows lets the other program keep writing.

There are edge cases. StampOf returns nothing when either the time or the size cannot be read. ReadAt must clear the stream state before seeking and again after a short read, so that reading at end of file does not make every later read fail. A failed seek returns zero. Tests should cover these cases: a stamp that changes after the file is appended to; ReadAt returning fewer bytes at the end and then succeeding at an earlier offset; a read past the end returning zero; and Open refusing a directory.